An agreement DAM whose single payment comes to nothing once the agreement's two discounts are subtracted is still issued. It would print as "TOTAL A PAGAR R$ 0,00" or below. Issuing should refuse it as a debt of nothing to pay, the same way it already refuses a missing or zero debt.

Today EmiteDamParcelamento refuses only when valorDebito is missing or, rounded to two places, is not above 0. Its desconto1 and desconto2 are never compared with the debt. A debt of 100,00 with discounts summing to 100,00 or more therefore goes on to be written, and its single payment nets to zero or less. The document writer now also checks the single payment less descontoUnica in confereValor. Even so, I want the agreement path to refuse up front with its own ValorInvalido and TextoDebitoParcelamentoInvalido. That keeps its message and the promise that no number is drawn.

I add a third condition. The debt rounded to two places, less the rounded sum of the two discounts, must be above 0, and the test is strict, so exactly equal is refused. Instalments "01" onwards carry no discount, so only the single payment matters. The header comment needs the same wording. Tests should cover discounts equal to the debt and discounts above it.